The export status message always uses plural nouns, so exporting one team reads "Exported 1 teams, ...". Each count of teams, players and transfers should take its own singular or plural form, matching the style of the app's other status lines.

Today kExportDone is "Exported %d teams, %d players and %d transfers to %s.", and exportLeague fills it with three int counts and the folder. The plural nouns are baked into the translatable format, so a count of one comes out wrong. Since counted() is being used to phrase status lines elsewhere (the global modification summary, for instance), I want the export message to go through it too. The format then becomes four %s slots, and each count arrives already phrased, such as "1 team" or "22 players". That means six noun constants: singular and plural for team, player and transfer.

I could keep %d and choose between two full format strings, but that doubles the cases across three counts. Translators lose the number-agreement nouns this way, and I accept that for now. A test should cover counts of 0, 1 and more than one, and check that large numbers are grouped the way counted() formats them.